The booking editor looks finished but much of it does nothing. Split, View Rooms, Change Rooms, Add Room, Save, View Rates, Delete and Delete Room do not respond. Editing the arrival or leaving date, or the adult and child counts, is not recorded as a change, so the editor can lose those edits on exit without asking. The numeric boxes accept any key, and deposit and agent commission amounts keep whatever the user typed. Staff need to manage multi-room bookings from this editor: move between rooms, change a leg's room, add a room, and save. Unsaved edits must be tracked reliably.

At the moment, `connectWindow` wires the rate code, check-in/out boxes, account and source buttons, and the two date pickers. The date pickers only refresh the nights label. Nothing connects the occupancy boxes, and the split, room, save, view-rates and delete buttons have no connection at all. `cmdExit_Click` already calls `bookingEditorHooks().saveChanges`, probably only when `mChanged` is set. That means the date and occupancy edits currently never reach it.

I want each of these edits to set `mChanged` only when the value really differs from what was loaded. The dates compare against `mdtFrom` and `mdtLeaving`. The counts use `leadingNumber` against `mNoAdults`, `mChild1` and `mChild2`. The trouble is that `load` fills those same widgets, and their signals now fire. So `load` has to clear `mChanged` once it finishes, or every freshly opened booking would look edited. The person buttons go through `connectPeopleButtons`. I'm also installing a numeric key filter on the count and money boxes and select-all-on-focus on the counts and deposit. Deposit and agent commission get reformatted through `formatAmount` when editing finishes.

For moving between rooms, reusing `load` is tempting. I won't, because `load` resets `mChanged`, and a pending edit to the shared booking fields would disappear from the exit check. Instead, `switchToLeg` swaps only the leg-level state: room, guest and client, guest account, occupancy, rate, second guest, check-in/out mark and reference. Dates and the change flag stay as they are. It finds the leg's first guest row joined to its client. If there is none or the fetch fails, it shows the "could not fetch guest record" error and leaves the editor untouched. When it sets the occupancy texts, it saves and restores `mChanged`, so loading a leg's counts never counts as an edit. The rate list is refilled with the combo's signals blocked, so `cboRateCode_Click` doesn't run as though the user had picked something.

Add Room is different. The new leg has nothing carried over from the current one, so there I do call `load` and then `showMultiRoom`. That clears the flag, so the click first goes through `warnUnsavedChanges` and stops if that says so. Change Rooms first runs `checkDateOrder`. It does nothing if the dialog is left without a choice or returns the current room. Otherwise it marks the booking changed, refills the rates for the new room with signals blocked, updates the room label, disables View Rooms and moves focus to Save. View Rooms is disabled because the saved legs no longer match what the editor holds. View Rooms itself only switches legs when the selected room differs from the current one.

Some edge cases need care. A guest row whose client no longer exists must not be picked, which is why the query joins the client table. A leg with no own account falls back to the booking's `mAccount`. A leg's second guest is cleared before the new one is fetched, so a stale name never survives a switch. The exit path and the save code, which lives in another source file, probably both depend on `mChanged` staying accurate through all of this.

Tests, using the two-room fixture for Tom's booking, should cover these points. Opening and leaving without edits must not prompt to save. Changing a date or a count must mark the booking changed, and setting one back to the loaded value must not. Switching to room 2 must show that leg's counts, rate and second guest while keeping any earlier change flag. Choosing a new room must relabel it and disable View Rooms. Adding a room must land on the new leg with the flag clear.